In the property pages, some labels sit right up against the field they name. "&Keywords:" runs into its list box, for example, so the label reads as part of the field. The clipped-text check that runs over dialogs should also report a label that ends too close to its buddy field. Then these layouts get caught and fixed.

ClippedTexts walks each visible, plain-text QLabel and calls note with its text and minimumSizeHint width. That catches a label wider than its own box, but not a label whose box fits while its text ends flush against the field beside it. A label can also be given enough room but have its field start right where the text stops. I'll add a check that uses the label's buddy, because that is the field it names. The check applies only when the buddy shares the label's parent, lies to the right (buddy->x() > l->x()), and overlaps the label vertically. This leaves out stacked labels and buddies elsewhere. If the label's start plus its minimum width, plus 4 pixels of gap, goes past the buddy's x, I report it with both positions.

The new check will flag the edit and type property pages. Their label columns and field x offsets need widening (column 40→46 and 52/54→58). The neighbouring widths then shrink so the right edges stay put. A test should cover a label flush against a same-row buddy to the right, which is reported. It should also cover a buddy in a different row or with a different parent, which is not.